Several lines in the sources and tests run past the project's column limit and don't match what the formatter produces, so a formatting check flags them. Bring the code into line with the formatter output so the check passes and diffs stay clean, without changing any behaviour.

In this test helper file, two single-line statements go past the column limit. One is in Srodowisko::SetUp, where the FIREBIRD/SERWER key is written to the program's ini file when ZELVOK_TEST_SERWER is set. The other is the loop body in Opisy that joins each difference's opis, projekt1 and projekt2. There is also a doubled blank line before RaportTestowy::Komunikat. None of this is a bug. It's pure layout. Running the formatter over the whole project is better than hand-editing only this file, because other files have the same overlong calls and string literals, plus a using-declaration out of alphabetical order.

I'll break each overlong statement so its body sits on its own line under the if or for. I'll also drop the extra blank line. I'll keep these as single statements rather than adding braces, since that matches how the formatter wraps the rest of the code. Nothing changes at runtime, so no new test is needed. The existing suite should still pass unchanged, in both the local run and the second run through a Firebird server, and the formatter check should report nothing left to fix.